Each frame is rebuilt in full today. The main window's surface is blitted over the whole frame, and the SDL backend then compares every row with the frame the window already shows, just to find the few rows that changed. When the main window is the only thing on screen, most of that work repeats on rows that did not change, and large frames make it cost more. I want composing and presenting in that common case to touch only the rows that may have changed, while the picture stays exactly the same.

Right now ComposeFrame resizes the frame when it needs to, draws the menu bar, blits the whole main window surface, and then draws dialogs and menus on top. SdlBackend::Present calls Redraw with changedOnly. Redraw uses ChangedRowSpans to memcmp every row of the frame against shownPixels_. So each frame does one full copy and one full comparison, even when almost nothing moved. The composer is the one that knows what it just wrote, but the backend has no way to learn it.

My plan is an incremental mode for ComposeFrame. It is used only when the frame being passed in is the one composed and presented last time, its size has not changed, and its changedRows array already has one entry per row. It also needs a live main window that is the only thing visible: no dirty layout, no open menu tracking, and no live dialog that has not ended. In that case I copy a row of the main surface only where it differs from the frame, and I mark that row. The menu bar is small, so I just redraw it and mark every row above main->screen.top. Then I set rowsKnown. Every other path clears rowsKnown and composes in full, as it does now. That keeps dialogs, menus and resizes correct without tracking what they damaged. I considered dirty-rect tracking inside the main window's drawing, but it would spread into every drawing call. Comparing rows against the frame costs about the same as the blit it replaces, and it gives exact marks.

On the backend side, ChangedRowSpans takes an optional candidates array and skips rows marked zero. Present passes the array only when rowsKnown holds, changedRows.size() equals the height, and windowCurrent_ is set, because the marks are measured against the frame last given, not against whatever the window happens to show. The marks have to be cleared after presenting. The header says the core does this, so I still need to check that the core's present path really clears them and passes incremental = true. Edge cases: main->screen may be partly off-frame, so I clamp left, right, top and bottom and return early when the width is empty. The default argument leaves existing callers on the full path.

For the test, I give ChangedRowSpans a candidates array in which some rows that really differ are marked zero. Those rows must drop out of the result. The rows that stay, and their column spans, must match what comparing only those rows finds, not the merged bands of a full comparison.